The lost-unit window test still reads the link's state through `ctx.link.view`. It also drives the link's clock itself through a `host.onYield` callback. The link is now owned by the window, and its state can only be read through accessors, so the test no longer fits. The test should check the indicator through the window's link and keep asserting the same behaviour.

Today the test sets `host.onYield` to copy the elapsed time into `host.clock`. After opening the port, it waits until the about label has text and `ctx.link.view.indicatorColour` is green. The link has moved behind the window, which exposes `linkPart().link()` with a `view()` accessor. The sibling window tests now reach the link that way instead of through the context, so this test has to do the same. I add includes for `link/Link.h` and `link/ui/LinkPart.h` so that `window->linkPart().link().view()` compiles. I read the colour through that accessor and keep comparing it with `IndicatorColour::Green`.

I drop the `onYield` hook. The `runUntil` loop already sets `host.clock` from the elapsed timer on each pass, so the clock still advances while the test waits. Whether anything else relied on `onYield` running during blocking link calls still needs a look. The test should keep pinning the same outcome: the indicator reaches green within the 20000 ms loop limit, and the port label then reads "Port 1 115200".